Rewriting an archive, splitting it into volumes, merging, building a self-extracting package and taking one apart all write over files that may already exist. Two things need to hold. First, the files we write keep the permission bits of the file they replace, and volumes take the archive's bits, so a runnable package stays runnable and a private archive stays private. Second, an existing file is replaced only by a complete new one. A disk that fails part-way, or a volume name already taken by an unrelated file, must leave every existing file whole and no stray work file behind.

The package tests cover splits and missing volumes, and an earlier test shows that a failed split removes its volumes and keeps the archive, with no "~f.um" left behind. So rewrites already go through a "~"-prefixed work copy next to the target. Nothing yet pins down what permission bits that copy or the final file gets. Nothing pins down what happens when a split's volume name, such as "s3.um", is already a real file. And nothing covers CreateSEA or SplitSEA writing over existing outputs when the disk gives out. The mode handling and the overwrite paths in CArchive2 still need a look. My guess is that the result takes the default creation mode and that the package paths open their targets directly.

The approach I want is the one the rewrite path already points to, used everywhere. Write into "~name", created readable and writable by the owner only (0600) while it is being filled. When it is complete, give it the mode of the file it replaces and rename it over that file. I could instead write in place and chmod afterwards, but then a cut-short write has already destroyed the old file, and the half-written file is exposed with loose bits while it grows. Copying the mode before the rename keeps the swap in one step. Volumes take the archive's bits too, so "m2.um" and "m3.um" match "m.um".

A split must not overwrite a file that happens to have a volume's name. If "s3.um" exists and is not ours, SplitArchive should fail with WU_E_CREATE_FILE and leave "s.um" untouched. The volumes it already produced must be gone as well, so "s2.um" should not exist. Close then reports 1 because the operation failed. This is probably best checked before any volume is written, or the new volumes can be created exclusive so a taken name fails at once.

For packages, CreateSEA over an existing "setup.run" writes a work copy and renames it only on success. With the file size limit at 100000 it returns WU_E_WRITE, "setup.run" still reads "the old package", and "~setup.run" is gone. A later successful build keeps its 0750. SplitSEA writes two outputs, the stub and the archive, and each is replaced on its own. With the cut at 1000 the stub write fails, so the old stub stays. With the cut at 100000 the 5000-byte stub completes and replaces "Seastub.exe", but the archive fails, so "p.um" keeps "old archive". The old archive's 0600 then carries over when the split finally succeeds. Neither case may leave "~Seastub.exe" or "~p.um".

Alongside this, the same rule probably has to reach annotate, create-over-existing and extraction, which the other test files exercise. Annotate with a comment that does not fit leaves the archive byte-for-byte as it was, with or without trailing bytes. Create refuses a read-only file or a folder at once. Extraction replaces a file only after a whole, CRC-correct write and leaves it alone on a cancel. The wuarc tool's commands should then keep modes without any change of their own.

The test should watch the work copy's mode through ScriptedProgress's onBytes callback, which reads the mode of "~m.um" while bytes are flowing. It should expect 0600 there for add, delete, split and merge. Each operation starts from a different mode (0755, 0600, 0640, 0604) so a copied mode cannot pass by chance. The test should end with ExpectExtractsLikeSources so the merged archive is still correct. wutest::FileSizeLimit simulates the failing disk in the package cases.